Browsing, loading, choosing, removing or emptying a supplier card in the suppliers window changes the active label's current logo path, even though nothing has been copied into the label yet. Only "&Copier" should hand a card's logo to the label; other card work must leave the label's logo path alone. The window also tends to open over the label window and hide its supplier block. The first time it opens, it should sit beside the frame, or as far right as the screen allows. The empty-card button should use the "clear all" theme icon.

Today the window keeps no logo path of its own. The private getter and setter, currentLogoPath and setCurrentLogoPath, read and write Form_base()->mirrors.logoPath, and the getter falls back to an empty string when there is no frame. So every handler that changes the card on screen also changes the frame's current logo path. That covers LBfabClick loading a card, LogoClick picking a JPEG, Image1Click removing the logo and Button3Click emptying the card. Button1Click and Button2Click then read the path back from the frame. The frame's value belongs to the active label, so just looking through cards silently changes what the label considers its logo.

The fix is to give the window its own member, m_logoPath, and have every handler read and write that instead. I considered saving the frame's value on open and restoring it on close, but that breaks if the window stays open while the label is used, and it still leaves shared state in between. A separate field is simpler. handOver is the one exception. It fills m_logoPath from the label's path and still sets mirrors.logoPath to the same value. While that label is active the frame's path already is that value, so setting it again should change nothing the label draws. Button1Click now passes m_logoPath to takeSupplier. I still need to check that takeSupplier updates the label's and the frame's path itself, so the copy really carries the logo over.

Tests need to see the card's path without going through the frame, so the header gets a public read-only cardLogoPath(). The existing tests that checked frame()->mirrors.logoPath after card work should check cardLogoPath() instead. handOverFromTheLabel should check both. A new test, cardWorkLeavesTheLabelsLogoAlone, should click cards, pick a logo, remove it and empty the card, and check after each step that mirrors.logoPath still holds the label's value. It should then copy and check that the label receives the card's path.

For placement I add placeBesideFrame, called from handOver only while m_placed is false. It sets m_placed first, so if the parent is missing or hidden it gives up and never tries again. That is a known limit. Before the first show the layout has not sized the window, so I activate the layout and take the larger of size() and minimumSizeHint(). I add a guessed 16 by 40 pixels for the window manager's borders. x starts at the frame's right edge plus 8 and y at its top plus 60. Each is clamped to the available area of the frame's screen. The upper bound is wrapped in qMax with the area's left or top edge, because qBound needs min at most max and a window bigger than the screen would otherwise break it. In that case the window sits at the screen's left or top edge.

For the icons, imageButton's themeIcon becomes optional with a nullptr default. When it is null the button uses the style's standard pixmap directly, instead of looking up a theme name built from a null pointer. Image3 switches to "edit-clear-all" so emptying the whole card reads differently from plain clearing.

Placement is hard to test reliably offscreen. Its main check is that the clamp keeps the window on screen and that the window is only moved on the first handOver.